Three things on Windows still leave users stuck. Dropping `originale.txt`, or the folder holding it, onto turnolista in Explorer should explain clearly that the program always reads `originale.txt` from the folder it starts in, and say what to do. This must hold for folder names in any script: accented, Cyrillic or Chinese. When Excel or Word has the list or the calendar open, the error should name that cause and say to close the file, not give a generic failure. The version information Explorer shows should be Italian throughout, matching its Italian texts.

The Windows tests now cover read-only files, help, and the version resource. The version check uses a helper that fetches one string under `\StringFileInfo\041004B0\`. It confirms the texts exist. It never checks which language the resource itself is filed under, or what the `\VarFileInfo\Translation` entry declares. So the strings could be Italian while the resource is tagged with another language. That is the mismatch I want to rule out: the resource found under `MAKELANGID(LANG_ITALIAN, SUBLANG_ITALIAN)`, and a translation entry of exactly 0x0410 with code page 1200.

To read the translation I split the lookup. A shared helper returns the raw pointer and length from `VerQueryValueW`. The pointer points into the buffer `GetFileVersionInfoW` filled, so that buffer has to outlive the call. I make it static and reassign it each time rather than returning a copy. The string reader wraps the helper. A second reader turns the byte length into a run of WORDs, since for non-text values the length is in bytes. A null result becomes an empty string or an empty vector, so a missing value fails the comparison instead of crashing. The resource script probably needs its language and translation block adjusted to match; that still needs a look.

For drag and drop, Explorer passes the dropped path as the argument. The production side already changes to report the starting folder and to tell a folder apart from a file with `che_cosa_e`. I want a test that pins the two explanations word for word, with exit status 2. The tricky part is the name. Standard error in the harness is a file, so it is written in the ANSI code page. "Nicolò" comes out with the single byte \xF2. The six Cyrillic letters become six question marks and the two Chinese characters become two. The test gives the arguments as UTF-8 bytes and expects these degraded forms. That pins the code page conversion, not just the wording. The folder case needs only one name, because the conversion is the same one exercised by the file cases.

Setup has a wrinkle. I create each folder with an `originale.txt` inside, building the path from a `u8string` so the name reaches the filesystem intact. The comment notes the harness cannot collect these names itself. So inside `durante` I wait for the program to end and then `remove_all` them. That needs `<fstream>` and a `fs` alias for `std::filesystem`.

For a file held elsewhere, I open it with `CreateFileW` and share mode 0, the way Excel holds an open workbook. Reading then fails with a sharing violation, which the reader now maps to `aperto_altrove`. I run it twice. Holding `originale.txt` must say "leggere" and include " nella cartella " plus the folder. Holding `calendario.txt`, the write should say "scrivere" with no folder. Both end with the Excel/Word advice and status 1. The write path probably needs the same sharing-violation check as the read path; I have to confirm that. The handle is closed in `durante` only after the program has finished, so the lock lasts the whole run.

The test should also confirm that `calendario.txt` still reads "vecchio\n" in both runs. A failed write must not truncate the old calendar, and a failed read must not reach the write at all.